When a document is saved under a name typed without a suffix, the program now stores it with ".nbf" appended. The soak test driver still records the save target as the bare name, so its expectations about where files land disagree with what is actually written. The driver should expect the real saved path, for Save As and for the save question asked before New or Close.

The soak driver feeds a name to the scripted file prompt in SaveAs. In RunWithQuestion it does the same when a command asks "save first?" and the answer is Yes. Each time it calls NoteSaveTarget with that name exactly as typed. FileCommands::SaveAs now passes the chosen name through SaveName::DocumentPath before saving, so a bare "plain" becomes "plain.nbf". A name with another suffix is kept as typed. Any later check the driver makes against the noted target would look for a file that never appears. The simplest fix is to note SaveName::DocumentPath(name) in both places. Reusing the production helper is better than copying the suffix rule into the driver, because then the two cannot drift apart. The display text in a.what still shows the typed name, which is fine.

One edge case remains. PickDocumentName could produce a name containing "*" or "?". The command now refuses such a name and saves nothing, yet the driver would still note a target for it. I need to check whether PickDocumentName can produce wildcards at all. If it can, the driver should check SaveName::Refusal before noting a target. The new unit tests cover bare names, other suffixes and wildcard refusal. The soak run mainly needs to stay consistent when it uses suffix-less names.